The CLI's update command should be able to download several books at once. Today each download keeps its own per-host limit on requests in flight, so parallel downloads could hit one site harder than intended. Each also picks file names without knowing what the others chose, so two books planned together could claim the same paths in a folder.

Right now every DownloadJob owns a HostLimiter, limiter_, and resets it in Start from request_.threads and longestPause. DownloadChapter acquires and releases against that one limiter. File names come from PlanFiles, which only sees what is on disk and in reservedPaths. That is fine for a single job. Under tovi-cli update, though, several jobs run at once, so each gets its own politeness window for the same host, and none of them knows which names the others have planned but not yet written. I want DownloadRequest to carry two optional pointers the caller owns: a shared HostLimiter and a shared NamesInUse. A Limiter() accessor returns the shared limiter when one is given, else limiter_. Only the job-owned limiter is reset in Start, since resetting a shared one would disturb jobs that are already running. For names, the job holds the set's planning mutex while it plans, adds NamesInUse to the folder's reserved check, records the paths it adds in namesAdded_, and removes them in ReleaseBook.

A null pointer in either field keeps the current behaviour, so single downloads are unaffected. Planning has to be serialized: a plain Contains check followed by a later Add would race between two jobs. The names recorded are the index path, the book path and every chapter path. Tests should pin a few things. Two jobs planned concurrently in one folder get distinct names. Names are freed after ReleaseBook. Requests from all jobs to one host never exceed the shared limiter's in-flight cap.